The error trace can show the user the wrong thing. If a procedure catches an error and handles it quietly, its trace lines stay behind. The next error that ends a command then reports those stale lines next to its own chain. Every quiet handler has to remember to clear the trace, and some forget. Also, creating an error object without throwing it changes which number and description get reported. The trace should always show only the chain of the error that is actually reported, with that error's own number and text. No handler should need to do any manual cleanup.

Today `EStackTrace` keeps a pending error number and description. `RuntimeError` records them when it is constructed, through `SetPending`. The first `Leave` of a trace copies the pending values into `errorNumber_` and `errorDescription_`. The lines pile up until `Report` or `ReportCurrentException` builds the message, or until someone calls `Clear`. This breaks in two ways. First, an error that is handled without a report leaves its lines behind unless the handler clears them by hand. `CheckTestDatabase` and the `DatabaseReadCancelled` branches of `ReadTest` do clear them; any handler that forgets poisons the next message. Second, a `RuntimeError` that is only made and never thrown overwrites the pending number.

I will stop tracking the pending error. The message will take its number and description from the exception being handled, which `ReportCurrentException` already works out. So `Report`, `SetPending` and the error accessors can go, along with the pending fields. Callers must report inside a catch block.

For stale lines, a depth counter does the job. Each `ETracker` gets a call depth from a thread-local counter when it is constructed, and gives the depth back when it is destroyed. `Leave` records `lastDepth_`. While one error unwinds, each new line is shallower than the one before. A line at a depth no shallower than `lastDepth_` must therefore belong to a new error, so `Leave` clears the trace first. A guard that was not released and is destroyed without an exception in flight calls `Returned`. If its depth is shallower than `lastDepth_`, the earlier error was handled beneath it and the trace is cleared. This covers the case where the caller of a quiet reader raises at once: its own line then has a depth no deeper than the reader's old line. `Clear` and `Returned` become noexcept because destructors call them.

Every procedure that handles errors quietly needs a guard. `CheckTestDatabase` gets one and drops its manual `Clear`. The `ReadTest` branches drop theirs as well, and should probably catch only `RuntimeError`. Tests should pin down two things. A quiet reader leaves the trace empty, and a following raise reports only its own chain. Constructing a `RuntimeError` without throwing it writes nothing and does not change the reported number.